Building a summary list over a large archive is slower than it should be. Each record hands over its amount texts in a growable list, which costs a fresh allocation per record. The summary should still cover exactly the same records and totals, but build much closer to the speed of a plain read of the file.

Today every `Entry` carries its amounts as a `QStringList`, and `BuildSummary` reads them with `entry.amounts.value(t)`. That call quietly returns an empty string past the end. It works, but filling a list for every record of a large archive probably means a heap allocation per record. A member never has more than a handful of totals, so I want a fixed `std::array` of `QString` sized to a small maximum. Slots a callback leaves unset stay default empty strings. They read as before, because `value(t)` also gave an empty string for a missing amount.

Indexing the array directly has no bounds fallback, so `t` must stay below the maximum. `t` runs up to `sums.size()`, which is probably sized from `params_.totals`; I still need to confirm that. I assert in the constructor that the totals fit. Every callback that builds an `Entry` with list appends has to change to assign by index. A test should check that a summary with the full number of totals still sums correctly, and that a record with a non-numeric amount is still left out entirely. The benchmarks now take the median of three runs, which should steady the speed comparison.